The engine object has a per-instance speak piece length, with a setter that only tests were meant to use. Nothing needs it any more. Remove this test-only knob so that Speak always splits fragment lists into pieces of the fixed standard length, and the engine class is simpler.

Right now TavroTTSEngine keeps a pieceLength_ member. The constructor sets it to kSpeakPieceLength, and setPieceLength lets a test change it, where 0 means speak the whole list at once. Speak passes pieceLength_ into SpeakJob. In production the value is always kSpeakPieceLength, so the member and setter only add mutable state and a test hook to the engine's public interface. I plan to drop both and pass kSpeakPieceLength directly when building the SpeakJob in Speak. The constructor then stops initialising the field.

The other way would be to keep the setter and hide it behind a test-only build flag. That still leaves a field whose value never changes in real use, so removing it is cleaner. Any test that calls setPieceLength will stop compiling. I need to find those tests and either move them to drive SpeakJob directly, which already takes the length as a parameter, or delete them. I should also check whether any other code reads pieceLength_. A test should confirm that Speak still splits long fragment lists at the default piece length.